Folder copies are kept inside the data folder, are tied to an owner, and include paths the engine never records. Copies should go to their own location and skip ignored paths. The benchmark must keep building and measuring copies the same way after that.

Today the benchmark calls folder_snapshot with data_dir, files_dir, the reason "bench" and std::nullopt for the owner. It builds its RunConfig from four fields: the resolved policy, db_path, an empty set and std::nullopt. The session and scheduler are moving to a separate copy home and a leave-out predicate in place of the owner, and RunConfig gains a field for where copies live. So this call site no longer fits. I drop the owner argument. The fifth parameter is probably defaulted now, which means the benchmark copies everything under files_dir. That is what I want, since the benchmark has no ignored paths worth leaving out.

For the new RunConfig field I pass data_dir. The reason is that take_folder_snapshot already writes its copies there, and it keeps the benchmark inside its own test directory. I don't reach for copy_home_for, which the session uses: the benchmark should not create or touch the user's real copy home. The loop test harness does the same thing and passes dir / "data". What still needs a check is that the benchmark builds and that the snapshot timing it reports stays meaningful.